Following z = h·λ along a run exists twice: once for a single equation, next to the region and grid code, and once for systems in a separate place. The stability tab and the tests handle the two kinds of run through different types. The single-equation version should be merged with the system one so that one path follower serves both. The single-equation notes must read exactly as they do now. While this file is being reworked, its long lines should also be wrapped to the project's column limit.

Today this file holds the one-equation path. `stabilityPath` steps a `MethodRun<double>`, takes λ from `slopeDerivative` at every step point, and sets z = h·λ with its tolerance. `stepKind` sorts each z as inside, onEdge, outside, neutral or growing, and the file records `firstOutside`. Then `pathNotes` builds the words from `decayingVerdict`, `growingVerdict`, `neutralVerdict` and `signCounts`. The same file also holds the region sampling, the contour following, `beyondGridNote` and the stability limit. A system's path has its own type elsewhere, `SystemStabilityPath`, and the tab's `everyMode` takes only that type. So the tab needs two routes for what is one idea.

The duplication is the problem. The stepping loop, the checks for non-finite values, stopping on `NoConvergence`, the `maxStabilityPathSteps` cap of 400 and the closing notes are probably written twice. Any fix to one copy has to be remembered in the other. I want a single path type, templated on the state, that keeps a list of complex modes per step point. A scalar equation then has one real mode and a system has its eigenvalues. In the tab, `everyMode` becomes a template over that type and flattens `path.z` the same way for both.

I could keep the scalar version here and make the system code call into it. But this file is already about regions and grids, and the path code leans on method runs and difference quotients, not on sampling. So all of the path code moves out into its own header and source. From this file I remove `stepKind`, the anonymous-namespace verdict helpers and `stabilityPath`. `slopeDerivative` stays, because the stability limit and probably the new path code both use it. With `signCounts` gone, `listedInWords` is probably no longer used here, so `base/words.h` can go from the includes. I still need to check that nothing else in the file needs it.

The behaviour must move over unchanged, detail by detail. The onEdge test checks whether `insideRegion` differs at z − tolerance and at z + tolerance. The sign-flip remark appears only when every decaying step has a negative real R(z). In the growing verdict, a polynomial R's ratio counts as 1 when it exceeds 1 − 8·epsilon, a rational R's when it lies within 8·epsilon of 1 on either side. The worst step changes only when `modulusText` of the larger ratio reads differently. The path stops with a note at the first non-finite x, y, z or tolerance, and another note is added when the run wants more steps than the cap. These are the edge cases where a careless move could change the text.

Other files follow from this. The stability header drops `StepKind`, `StabilityPath`, `stabilityPath` and the cap, and its opening comment should point readers to the new header for z along a run. The stability tests include the new header instead of `system_stability.h`. The tab's `everyMode` becomes generic, with its comment covering both cases. The long lines I touch here, such as `crossingBound`, `modulusText`, `sampleRegion`, `joinCrossings`, `beyondGridNote` and the limit note strings, get wrapped to the column limit. This changes no logic and no text.

The tests should pin down the existing scalar results through the merged path. On y' = -50(y − cos x) with h = 0.5, z should be -25 at every step point. It should lie inside the region for the implicit methods and outside for Euler and Runge-Kutta 4, and a flip note should appear where R is negative. On y' = y, backward Euler's relative growth of 1.2131 per step at h = 0.5 should still be reported. The tests should also check that a scalar path has exactly one real mode per step point and that the note strings match word for word.